When the server writes its settings back to the registry record, it leaves the port-disabled flags untouched. A console that restarts the server from that record may then ask for a port the listener never served. The write-back should mark unserved ports as disabled and clear the flag for ports that are served.

RefreshRegistrySettings currently fills in the configuration path, the regular and secure ports, the command timeout and the command port as decimal text. It never touches PortDisabled or SecurePortDisabled, so whatever those flags held before stays in the record. A console restarts the server on the ports recorded there. If a stale flag says a port is enabled when the listener did not open it, the console asks for that port again. I'll derive both flags from Globals on every refresh. PortDisabled becomes 1 when Port is 0. SecurePortDisabled becomes 1 when SecurePort is 0 or SecureMode is SECURE_DISABLED. Otherwise each flag is cleared. Clearing matters as much as setting, because a port that is served now must not stay marked disabled from an earlier refresh.

The header comment for RefreshRegistrySettings needs the new rule added. The test should run a single record through several refreshes. It starts with PortDisabled preset to 1 and a served regular port, which checks the flag is cleared. It also checks that secure mode disabled marks the secure port even though its number is nonzero. Then it sets Port to 0 with SecureMode SECURE_OPTIONAL, which flips both flags. Last, it sets SecurePort to 0 with secure mode still optional, which disables the secure port again.